Our Windows console-termination watcher cannot be withdrawn. Once a program registers its callback, the callback stays registered for the life of the process. A Ctrl+C or close event that arrives after the owning object is gone can therefore call into freed state. The registration path also doesn't match how the stored callback is declared or guarded. I need registration to be lock-protected and reversible, and callers need a `stopWatchingTerminationRequests()` they can call during teardown. After that call, console events fall back to the default behaviour.

Right now `requestHandler` is a `std::function<void()>` guarded by `handlerLock`, and the comment above it promises it is "taken away under the lock before its owner goes". Nothing ever takes it away, though. `watchTerminationRequests` checks and sets it without the lock. It also tries to store a heap-allocated `new std::function` into it, which is a pointer and not a function object, so this probably doesn't even build. The `installed` flag is never used. And if `SetConsoleCtrlHandler` fails, the callback stays stored, so every later attempt returns false.

I'll make `requestHandler` plain value storage, moving `onRequest` into it under the lock after checking that the slot is empty. Then I install the console handler outside the lock. If installation fails, I clear the slot again so a retry can work. The new `stopWatchingTerminationRequests` first unregisters the console handler, then clears the callback under the lock. If an event is already in flight but has not yet taken the lock, `onConsoleControl` sees an empty function and returns FALSE, letting the default end the process. A leaked, process-lifetime pointer would dodge the lifetime problem, but then teardown would be impossible, which is the opposite of what the comment describes. In the control routine I'll put the lock in its own inner scope so it is released before the five-second `Sleep` on `CTRL_CLOSE_EVENT`. I'll also keep the whole case, through `return TRUE`, inside one braced block so its structure is obvious. Callers that own the callback probably need to call the stop function in their destructors, and those still need a look.

A test should cover several things. A second registration while one is active returns false. After stopping, registration succeeds again. A simulated control event after stopping returns FALSE without invoking the old callback.